We want to know what keying the class-sharing cache on jar contents actually costs at startup, compared with keying on each jar's size and time alone. Today the code that reads a jar's zip central directory is a private helper inside the sharing-key source, so nothing outside it can call it. A small in-process benchmark therefore cannot time that exact code over a folder of jars. We want the jar content keying to be callable on its own so it can be measured as the launcher runs it. The keys the launcher computes must not change.

Today this file holds two private helpers. ReadAt does a positioned read through an OVERLAPPED offset and succeeds only if every requested byte arrives. JarContentKey opens the jar and reads a tail of at most kZipTailSize bytes from the end. It passes that tail to FindZipDirectory and returns a ContentChecksum of the central directory. If the directory starts before the tail, it reads the directory separately. If the file is not a plain zip, it checksums the tail instead, and it returns 0 when the open or the read fails. A benchmark has no way to reach any of this.

I mean to move JarContentKey, and ReadAt with it, into its own Win32 unit with a header, and include that header here. The sharing key and the benchmark then run the same function. I could copy the logic into the benchmark instead, but then it would time a copy that can drift from what the launcher does. Exposing the function keeps the timing honest and leaves the keying unchanged.

Once ReadAt leaves this file, ShippedArchiveIdentity is its only other caller here. It reads the first 4096 bytes of the archive. Since OpenForReading returns a fresh handle positioned at the start, a plain sequential ReadFile that checks got equals sizeof header does the same job as the offset-0 read. It also makes the separate stamp.size >= sizeof header check unnecessary: a shorter file returns fewer bytes, so the header checksum is still skipped. OpenForReading stays in this file, so the new unit needs its own way to open a file, or a shared one. I still need to check what it pulls in for kZipTailSize, FindZipDirectory and ContentChecksum, and whether anything here still uses kZipTailSize. The build files need the new source added for both the launcher and the benchmark target.

A test should confirm that JarContentKey returns the same values as before in each case: a normal jar, a jar whose central directory is larger than the tail, a non-zip file keyed by its tail, an empty file, and a missing file returning 0. For ShippedArchiveIdentity, it should check that a file shorter than 4096 bytes still adds no header checksum and that a longer file's identity is unchanged.